The editor's end-to-end tests cannot yet exercise the librarian page. They have no way to read back a program's dump from the simulated Varno. They cannot learn where the host placed the editor window or at what size. They cannot reliably pick an entry from a popup menu when the processing overlay swallows the first click. Without these, librarian operations such as moving or copying programs between the edited bank and the source list cannot be checked against what the synth actually holds. Add that support so librarian tests can be written and trusted.

Today the test harness talks to two child processes. The Simulator stands in for the Varno. It already answers "show edit" and "show globals" through ShownValue, and it returns received records. The Host runs the editor window. It waits for a line starting with "editor open", sets m_open and stops there, so the rest of that line, which tells where the window is and how large, is thrown away. Tests click through the Host with "click X Y" and "menu PATH" commands. Nothing yet ties those to the librarian layout, and nothing reads a whole program back from the simulator.

For librarian tests I need to compare bytes. After a drag or a menu action, the question is whether the simulator's program N holds the expected sysex. I plan to ask the simulator "show dump N" and collect every line that begins with "dump ". I parse each hex token after the prefix with strtol in base 16 and append them to a vector, so ProgramDump returns the message from F0 to F7. Lines without the prefix are skipped. An empty vector means the simulator has no dump for that program, so a test can assert emptiness instead of crashing. I prefer this to adding a ShownValue-style single lookup, because the dump spans many bytes and possibly several lines.

The Host change is small. When the "editor open" line arrives I keep it in m_openedAs and expose it through OpenedAs(). If a test's coordinates miss, the failure message can then say where and at what size the window opened. That matters because every click in the librarian tests uses fixed pixel positions.

Menus are the fiddly part. A click that lands while the processing overlay covers the window opens nothing. One click followed by "menu" is therefore flaky. ChooseFromMenu loops until kDeadline. It clicks, and if the answer contains "a menu is open" it sends "menu PATH". If the answer is exactly "chose PATH" it returns true; otherwise it records the answer as a failure and returns false. If no menu opens it waits 100 ms and tries again. When the deadline passes it saves a png of the window to menu-failed.png under m_dir and fails with the last click response. A picture is the quickest way to see an overlay or a wrong position. I report failures with ADD_FAILURE rather than ASSERT so the helper can return a bool the caller checks.

The layout constants go in a small librarian namespace. They cover the main tab parameter (194, value 1 selects the librarian), the main menu at 1160,107, the upper bank menu at 1160,143, and the slot list at 16,96. Rows are 100 by 16, grouped in sub-columns of 16 rows with a 27-pixel gap. The upper column starts one pixel down and the lower one 303 down. RowCentre turns a column and row index into the "X Y" string for a click, using integer division for the sub-column and the remainder for the row within it. Rows past 15 wrap into the next sub-column. These numbers have to match the window design, so they probably need checking against it.

The tests that use this should pin down three things. A menu action on a slot changes the simulator's program dump as expected. An untouched program's dump stays byte-identical. An empty slot yields an empty dump. Those tests, and any "show dump" support the simulator still needs, come in other files.